Closing a serial port can freeze the caller for a long time. On a stalled usb-serial adapter the close waits for the driver's closing wait, up to 30 s, even after pending output is flushed. Closing should give control back within a short, fixed bound.

Today PortClose flushes output with tcflush(TCOFLUSH), drops exclusive mode with TIOCNXCL, and then calls close(port) directly. The flush only discards bytes still held by the kernel. Bytes that are already inside the adapter are out of its reach, so on a wedged usb-serial port close() can still block for the whole closing wait. Calling close() from the caller's thread gives no way to stop waiting.

I will pass the close to CloseWithinBound, together with kPortLetGoMs, a bound the header declares as 1000 ms. The same bound also limits how long a cancelled Windows transfer may hold the caller. If the close does not finish in time, the caller goes on and the close completes later on its own. I copy the handle into an int fd so the lambda owns its value rather than referring to the caller's state. The header comment and the comment in PortClose need updating to say the function returns within the bound. A test should pin down three things: a held close returns false no earlier than the bound and not far past it, it still finishes once the driver lets go, and a quick close returns true and has actually run.